Closing a plugin editor while its "add module" menu is still open leaves the menu on screen with nothing behind it. JUCE 7 does not tie a popup to the component that opened it. In a host this means a stray window, and an item picked from it would run against an editor that no longer exists. When the rack strip goes away, the menu should go with it.

Today `showAddModuleMenu` builds the menu and hands it to `orv::uiServices().showMenu` with an empty callback, because every item carries its own action and no answer is needed. The strip therefore does not know whether a menu it opened is still up. The destructor only stops the timer and removes the scrollbar listener. JUCE 7 keeps an async popup alive after its owner is deleted, so tearing down the editor leaves the menu window on the desktop. I plan to keep a `menuOpen` flag. It is set just before showing and cleared in the completion callback through `safeThis`, which covers a callback arriving after destruction. The destructor then calls `PopupMenu::dismissAllActiveMenus` only when the flag is set. That call is global, so gating it keeps a strip with no menu open from closing menus it did not open. I'll expose `isMenuOpen()` so tests can see the state.

The test has to run against the real desktop. JUCE closes a menu by itself once no window of the process has focus, so the editor goes on the desktop with a title bar and is brought to the front. The test waits until the popup window shows up as an extra desktop component and still exists a little later. Then it lets the fixture die, expects the component count to return to its starting value, and expects `dismissAllActiveMenus` to find nothing left to close.